Term nodes are slow when many atoms are around. Each tick's reach scan loads every nearby atom just to read its position, and the partner search runs a full dynamic type check on every thing in the world. Speed both up without changing which atoms are found or in what order.

Today interactWithAtoms walks the atom grid with gridQueryNext and, for each atom, computes approxDistance to nodePosition and skips it unless d < reach. That reads each candidate atom's memory only to reject most of them. The grid now offers gridQueryNextNear, which can filter on positions cached at the last rebuild. I have to give it the test this loop really uses. That is NearApproxLess, strict less-than on approxDistance. NearApproxUpTo would wrongly keep atoms lying exactly at the reach. I keep the caller's own d check because the snapshot can go invalid partway through a query when an atom moves, and then results come from the live chain walk. It is probably also cheap, and d may be used further down.

In convertAtom the partner loop runs over all of world.thingList, and a dynamic_cast per thing is the costly part. I switch it to asAtom. I still need to confirm that asAtom returns null for anything that is not an atom, just as the cast does, so dead or foreign things are still skipped. The grid tests should pin down that snapshot queries and chain walks agree for each near-test, including equality at the reach. A term-node scenario should also give the same outcome as before.